The calibration wizard always runs through its headless window and frames, even when the plug-in is hosted by an application that has a window. In that case the user gets no visible wizard. They cannot see the method, kit and setup pages, step between them, or watch an electronic calibrator load. When the host is a GUI application with a parent window, the plug-in should show the real Qt wizard with its pages, step tree and buttons. It should also show a wait window while an ECal kit loads. Hosts without a window should keep the headless behaviour they have today.

Today TCorrectix::CreateWizard builds CHeadlessWizardWindow and CHeadlessWizardFrames if they are missing. It points m_pWizardWindow at the headless window and m_pKitFrame at the headless KitSetup. It hooks the headless kit frame's ECal connect and kit-load requests, and on first use constructs CCalibrationWizard over the headless window and frames. Nothing ever creates a visible wizard, so a windowed host gets the same invisible flow as a service.

The wizard already talks to its surroundings through IWizardWindow and IWizardFrames. That means I don't need to touch CCalibrationWizard. I only need a second pair of implementations and a way to choose between them. I'll keep building the headless pieces unconditionally, so the kit-frame hooks and defaults stay as they are. A local IWizardFrames pointer will start at the headless frames and can be switched. The decision is made only when no wizard exists yet, and only when there is both a parent (GetParent()) and the core application is a QApplication. A parent alone isn't enough, because creating widgets under a QCoreApplication would fail. In that branch I create a TCustomWizard that is application-modal, wrap it in CQtWizardWindow, and create the three page frames as children of the wizard, hidden at first. I then wrap them in CQtWizardFrames and switch m_pWizardWindow, m_pKitFrame and the frames pointer over to them.

The kit list is the subtle part. TFrameKitSetup takes an ICalKitList* at construction, but the host may replace m_pKitList later. So I'll give the frame a KitListSource callback that SetParams asks each time, rather than freezing the pointer. The Qt kit frame also needs its own ECal connect and kit-load handlers, mirroring the headless ones. The ECal wait form is a child of the wizard, so a raw pointer is enough. Its OnClose routes to OnECalCancel. The ECal code elsewhere will show it with progress 0 on kit load, feed it finite progress values, and hide it when the data arrives, in each case only when the form exists.

CreateWizard can be called again once the wizard exists. When it is, the branch is skipped, but m_pWizardWindow has already been reset to the headless window. The else-branch handles this: if m_pQtWindow exists, it puts the Qt window back. It must also put the frames pointer back, and I'll add that. I notice that m_pKitFrame is not restored on that path, so it stays on the headless KitSetup. Before relying on repeated calls I'll check what the rest of the code expects from m_pKitFrame.

Once the wizard is constructed with the Qt window, the TCustomWizard signals need wiring to it. Back goes to Back(). Next goes to Next(false, true). Cancel goes to OnCancel, AbortMeasure to OnAbortMeasure, Tweak to OnTweak, and the step tree's StepSelected to OnSetStep. The lambdas capture the raw wizard pointer. Because m_pQtWizard is declared before m_pWizard in the header, it is destroyed after the wizard. Any signal emitted during teardown could still reach a dead object, so the destruction order deserves a second look.

A test should pin down the choice of mode. With no parent, or with a plain QCoreApplication, the headless window and frames must be used and no Qt objects created. With a parent under QApplication, the Qt objects must be used. Calling CreateWizard again must keep the Qt window and frames. The kit frame must pick up a replaced m_pKitList on its next SetParams. The wait form must show on kit load and hide when the data arrives.